In Scarf, pressing on a card lifts it (or the run under it) into the player's hand until the button is released. If the player presses Ctrl+S while still holding the button, the game is saved without the carried cards, so the saved table has cards missing. A save made mid-drag should hold the whole table with the lifted cards back where they came from. The release that follows should then do nothing, rather than dropping cards a second time or losing them.

Today a left press in a Scarf column picks up the card and everything under it: Picked becomes 1 and SourceRow/SourceSlot record where the run came from. The cards stay out of the grid until the release drops them. SaveGame builds its record straight from the live table through RecordFromTable, so a keyboard save during that window writes a table short by the carried cards. The saved-table check in TableProblem would also probably flag that table as broken, since the patience checks expect all cards in place.

I want Scarf to report whether a drag is in flight: kind is Scarf, Picked is 1, and the source is inside the grid. I also want a way to settle the drag by putting the lifted cards back, clearing Picked and recounting the piles. SaveGame calls the settle step before encoding. I could instead teach RecordFromTable to merge the hand into the record, but then the live table and the saved one would disagree. Putting the cards back is simpler, and the next release naturally finds nothing lifted. TableProblem should skip the patience check while a drag is in flight, because the table is legitimately incomplete between press and release.

The test sets up a two-card run in column 7, presses on its top card and asserts a drag is in flight, then saves to the saved-game slot. After the save there should be no drag, both cards should be back at slots 0 and 1, and the slot bytes should equal an encoding of the current table. A release 200 pixels to the right must then leave column 7 with exactly two cards.